Several places repeat the same closer for open files, and two separate readers load a small file whole into memory, each with its own size and error checks. The record reader accepts truncated content, and neither refuses a directory. I want one shared, strict way to do this.

The torrent loader and the verification-record reader each open the file, compare io->size with their own limit, and read it into a string. They differ in how they treat a short read. The torrent path rejects one, but read_small_file shrinks the result to what arrived and only checks ferror, so a truncated record can still be parsed. Neither makes sure the path is a regular file. A directory opens too, and its reported end is far beyond anything memory can hold. That matters for a shared helper whose caller might pass no limit.

I'll move the closer and the unique_ptr alias into the io header next to qor_open and qor_close. Then one reader will take an optional max_size, fstat the open file, require S_ISREG, and return true only when every byte arrived. Both callers will use it, the record reader with its existing limit and the torrent loader with MAX_TORRENT_FILE_BYTES instead of MAX_CHECKED_TORRENT_FILE, and the other local closers go away. A test should cover a limit exactly at the size, one byte under it (output left untouched), an empty file, a missing file, and a directory.